The sheet document tests build their JSON fixtures from deeply nested brace initializer lists. In heroSheet and in the test for duplicate sheet and animation names, it takes real effort to tell where a sprite ends and a sheet begins. It is also unclear whether nlohmann::json reads a given brace group as an object or an array. The fixtures should read as sheets, sprites, animations and frames, and their array shape should be explicit. Adding or changing a test case should not mean counting braces. The test behaviour and the JSON they produce should stay exactly the same.

Today heroSheet returns a document with one "hero" sheet holding the image "hero.png" and two sprites: "idle" at 8 by 8 and "jump" at 4 by 6. It also has one "run" animation over frames "idle" then "jump". All of this is written as nested braced lists, up to nine levels deep. The test ALaterSheetOrAnimationOfTheSameNameWins repeats the same style when it pushes two more sheets and replaces the animations array. The problem is readability and fragility. With nlohmann::json, a braced list of two-element lists whose first items are strings turns into an object. Anything else turns into an array. One misplaced brace can quietly change a sprite list into an object, or an object into an array, and still compile.

I'll add small file-local builders in the anonymous namespace: sprite(name, width, height), sheet(name, image, sprites), animation(name, sheetName, frames) and frame(spriteName). Each returns an object with the same keys the literals use now: "name"/"size", "name"/"image"/"sprites", "name"/"sheet"/"frames", and "sprite". Every sheet, sprite, animation and frame list goes through json::array(...) explicitly. That matters for the single-element cases, such as one sheet, one sprite "fall" or one frame "fall", where an implicit braced list could be read wrongly. Shared helpers in a test utility would also work, but these shapes belong to this suite. Keeping them local is simpler for now.

The output must not change. Sizes stay two-element arrays, and key names and ordering within arrays stay as they are. The duplicate test must still append "hero" with "hero2.png" and "extra" with "extra.png", each with a single 2 by 2 "fall" sprite. It must still set two "run" animations, first on "hero" and then on "extra", so that the later one wins.

No new test is needed. The existing expectations, like finding "fall" in "hero" and the later-wins lookups, already check that the refactored fixtures are equivalent. If any of them start failing after the rewrite, the builders are producing different JSON and need fixing. The assertions should not be changed to match.